The review window's question list shows only the number, the stem and the correct answer. Nothing in it tells which questions are starred. To find out, a user has to open each question and look at the star box. The list should get a 收藏 column that marks every starred question with ★. It has to stay current when the star box is toggled, and it has to be right again when the window is reopened. The list can widen into the empty space on its right, up to the detail area's edge, so the new column fits without shrinking the others.

Right now the ReviewWindow builds its 成绩表格 list at QRect(8, 48, 976, 360) with three columns: 序号 at 40, 题目 at 850 and 正确答案 at 80. fillList feeds it through a row source that gives the row number for column 0 and reads stem or answer texts lazily for the others. Stars are read and written only through learningrecord, with starredRecords and setStarred, and only the star box for the shown question reflects them. The list never learns of stars. That is the gap.

I'll add a fourth column, 收藏, at width 48. The list grows to width 1024, so its right edge meets the detail view's edge, 16 + 1016 = 1032. Rather than querying the bank's starred list on each cell paint, I read starredRecords once in fillList into a per-record vector<bool>, keeping only record numbers in 1..n. If the read fails, every cell stays blank, and this must not break the rest of the list. When starShownQuestion saves successfully, I update that slot and call sourceCellChanged on the one cell, so the list doesn't reload. A failed save leaves the vector untouched, which keeps the column in step with what the bank actually holds. The row source also checks bounds before indexing.

The existing layout test needs updating to four titles and widths and the new geometry. In the star test, after toggling and a failed unstar, the column should show ★ only on row 2, matching starredRecords. Closing the window, reopening it through showModal and finding the list again should show the same column, which proves the fresh read from the bank is right too.